A request run through a spawned child can hang and hold its slot forever, because nothing can end a child that is still running. I need to send a signal to a running child through its handle and still get its end reported normally, with a killed child distinguishable from a clean exit.

Today the child layer can spawn a process, capture its output, report its end through the wait callback, and reap a child whose handle was released while it ran. It has no way to signal a child. The curl code needs that: a per-request timer should end a request that runs past its run limit with SIGKILL. The timer should only mark the request as ended by the limit when the kill really reached a live child, so that a child that has already ended but whose end is not yet handled keeps its answer. I would rather have a kill call on the handle than a raw kill on a stored pid. The handle knows whether the child is still running, it can refuse with -1 for a null handle, and the end still flows through the usual wait path.

The test should pin down that a killed child is reported through its own wait callback, with a result of 128 plus the signal number, following the shell convention. It should also check that a null handle gives -1. The child runs the shell with exec, so the sleep process itself takes the signal. The test waits for "started\n" first, so the kill does not race the start-up of the child.